Reception times look inconsistent in the window. Capture-file timestamps carry " UTC", but live arrivals and SatNOGS lines show a bare date-time with no zone. A reader can't tell that these are UTC too. They should read alike, with the stored text left unchanged.

Today the window shows rxTime exactly as the source gave it. Capture files write "2022-02-05 12:34:56.090 UTC", while a live frame is stored as "2026-12-13 15:05:55.250" and a SatNOGS line as "2022-02-05 14:13:56". All three are UTC, but only the first says so. I want a pure helper, shownReceptionTime, in the history chart code, next to rowLabel. It appends " UTC" only when the text is exactly a "yyyy-MM-dd HH:mm:ss" date-time, optionally followed by a dot and digits, with nothing after that. Anything else passes through untouched. That covers text with a zone already, ISO "T" forms, malformed digits, bare times and the empty string. I choose strict matching over a length check because a loose rule would put " UTC" after "CET" or garbage. Storage stays as received, so files and comparisons don't shift.

For this, HistoryChart also keeps rowTimes per row, so the tooltip and label4 can format them. A table test should pin each case, including a non-digit in the seconds.